The program-wide database connection is owned by the shell, so the database layer has to reach back into shell code to open, close and hand out DbConn. Tests must also install a factory and swap shell globals just to open it. The database layer should own DbConn itself, keeping the same provider error numbers as today.

Today db::ProgramConnection derives from shell::DbConnection. The shell holds the instance, and OpenBase builds it through a factory that db::installDbConnFactory must register beforehand. db::DbConn() then reaches through shell::DbConn() with a dynamic_cast. If the cast fails or the connection is not open, it returns a static ClosedConnection. The provider numbers even come from shell::kJetErrUnspecified and shell::providerSource(). I am moving ownership into db: a function-local static unique_ptr, with openDbConn and closeDbConn around it. I am not keeping a thinner shell wrapper, because that would keep the factory indirection for no gain. OpenBase and ClosBase move next to them and call core headers. After a failed open I store a ClosedConnection in the slot, so DbConn stays non-null and every use fails with 3704. openDbConn closes any previous connection first.

In this test the shell include goes away. The wrong-password open must still throw -2147217843. After a good open, DbConn must be non-null and open, and closeDbConn cleans up without factory resets. The memory-backed test should also confirm that DbConn is null after closeDbConn.